The recovery tests exercise the editor inside the test process, so nothing proves that unsaved work survives the editor being killed for real. Today we only check in-process triggers. We need a test that runs the editor as its own process with its own timers, types some text, waits a few seconds after typing stops, kills it, and then confirms that the document on disk is untouched, a recovery copy exists, and the next start offers to restore the typed text and does restore it.

The existing RecoveryTest cases drive the editor in-process. They set up a project, a translation document, a book and display settings, then start the editor and trigger menu actions directly. That covers the logic of naming and choosing copies. It does not cover the property users care about: that the background copy is written on its own timers, with no cooperation from a clean shutdown. For that I need a separate process that I can kill hard.

The plan is to write the same cat project fixture, then launch a small child executable whose path comes from a RECOVERY_CHILD_PATH build define. I pass it the app path and the text to type. The child prints "typed" once it has typed. I block on that line, and dump the child's stderr if it never comes. Then I sleep for Recovery::QuietMs plus four Recovery::PollMs, which is longer than the quiet pause plus the poll that notices it, and kill. Using the constants instead of a fixed number keeps the test tied to the real timing, and the comment records that the total stays well under 10 s. The child target and the define still have to be added to the build.

After the kill, the test pins down three things. The user's translation file still reads "I am a cat." because a copy must never overwrite it. The copy for Recovery::Translation exists. A fresh startEditor asks the project question, which I answer Yes, and shows "I am a cat. No name yet." with transModified set. It also checks that the dialogs queue is fully consumed.